Loading a large query result into a grid builds its cells in several blocks, then copies them all into one buffer at the end. For big results this is an extra full copy and a higher memory peak. The rows should stay as they were filled, with every cell still reading back correctly.

Today `TGridRows::Filler` appends cells into blocks that reserve at least `blockCharacters` of text and `blockCells` of ends. It starts a new block when either would overflow. `take()` then reserves the total and appends every block into the single `m_text` and `m_ends` of a `TGridRows`. For a moment both copies are alive, and every character is copied once more. I'll move the blocks into `TGridRows` itself and drop `Filler`. Each block records its first cell index and the ends of its cells relative to its own text. `append` opens a block when none exists or the last one is full, and `rowCount` comes from a running cell count. `loadResult` then has to fill a `TGridRows` directly instead of a `Filler`.

In `cell()` I find the holding block with `upper_bound` on `firstCell` and step back one. The risky spots are the first cell of a block, where the start is 0 rather than the previous end, and a cell longer than a block, which `startBlock` handles by reserving `max(characters, blockCharacters)`. The existing `sqlFill` test checks only a few rows, so an off-by-one at a block boundary would slip past it. I'll have it read column 0 and column 1 of all 30000 rows and fail on the first mismatch. Row 20000 gets no text check, probably because the test fills that row differently; that still needs a look.